The soak test compresses the workflows' waits with a scaled clock. That makes it a test of a clock nobody ships, not of the real timings. We want the soak run on the real system clock, with short waits and limits set through the workflows' working values. The scripted user's progress hook should also receive the percentage shown, so the run can react to how far an operation has gone.

In the soak ports file, ScaledClock wraps the steady clock today. Its now() advances by a whole factor, and sleepFor divides every sleep by that same factor. This only works because the workflows hardcode their waits: a 500ms poll interval, a stall counted in whole seconds, and a 100ms USB pass sleep. Once the workflows take their poll interval and stall tick from their working values, and the USB communication thread takes a pass interval, the soak can keep the real clock and pass short values instead. The scaling then has no job left, and a compressed clock would only muddy how those values behave. So I drop ScaledClock entirely: its definitions, the thread include, and its declaration in the header. Whatever built it in the soak driver must now use the system clock. I want to check that no other code still refers to it.

SoakUi::updateProgress currently ignores its view and calls onProgress with no arguments. I change onProgress to take an int and pass view.percent. Every caller that assigns onProgress has to be updated for the new signature, so that needs a look. The dialogMisuse check stays as it is. A test should confirm that the percentage reaches the hook and that an update while the dialog is closed is still flagged.